The code uses the word "spec" loosely. In the byte-range parser it names a local holding the text after "bytes=", and in a comment it stands for an unnamed specification. Readers can't tell which is meant. Names and wording should say what they refer to, with no change in behaviour.

Right now parseRange trims the header value, checks for the "bytes=" prefix, and keeps the remainder in a local called spec. It then splits on the first dash. It rejects a dash at position 0 or missing (dash <= 0) and any comma. It parses the start, which must be non-negative, and takes an empty end part to mean total - 1. The name spec suggests a specification rather than the part of the header being parsed, so I'm renaming it to rangeText. That sits naturally beside endText. Every use of the variable changes together, and none of the checks or bounds change.

The same vagueness shows up elsewhere. The quoteExec comment says "the spec reserves" where it means desktop entries, so I'm rewording it. Other uses of "spec" across the project probably still need a look. Because this is a pure rename, existing behaviour should hold. A test would pin that down: "bytes=0-" yields end = total - 1, "bytes=-5" and "bytes=1-2,3-4" are rejected, and a missing prefix returns false.